Undo in a round does not give back time. If a press passes the turn and the next player's clock runs, undoing that press leaves those seconds charged to the wrong player. After an undo, each player's used time should match who actually held the turn, because time totals feed scoring and stats.

Right now `remember()` records level, player, right answers, bank, banked and lost for each press. `undo()` restores those values and gives the turn back to `b.player`. Nothing about the clock is saved, though. So when a press such as a correct answer or a wrong one passes the turn, the seconds that tick afterwards are added to `TimeUsed` of the new current player. Undo hands the turn back but leaves those seconds where they landed. Undo should not rewind the clock, since that time really passed. It only needs to move it. I'll save `ClockSeconds` in `Before` at each press. On undo, `since = b.clock - s_.ClockSeconds` is taken off the current player's `TimeUsed` and added to `b.player`'s. When the player did not change, the two steps cancel out.

This assumes `ClockSeconds` counts down and that `TimeUsed` was charged per second to whoever held the turn. I think that is true, but I should check it. `Before` needs the new field. The test should be a C that passes the turn, then seconds, a wrong answer, more seconds, and then two undos. The time totals should come out the same as if the original player had run the whole clock without the presses.